Building the packed kd-tree uses too much memory on large tables. Before any selection starts, the builder copies every point into a working entry that holds an ordering key for each of the three dimensions plus the point number. That copy is several times larger than a plain permutation of point numbers, and it is held for the whole build. Selection should work directly on point numbers, reading coordinates from the caller's points. The arrangement it produces must not change, because the build's steps are part of the saved-file layout.

Today `select_nth` takes a span of `KeyedPoint` entries and a dimension, and it orders them by `entries[i].key[dim]`. `PackedBuilder` fills `sort_index_` up front through `make_keyed_points`, precomputing three `OrderKey`s per point. Every swap in the partition then moves a whole entry, and the entire array stays alive for the whole build. The keys are only a cache of `order_key(point[dim])`, which is cheap to compute from the point itself. So I plan to make the permutation the only working state: a span of `std::uint32_t` point numbers plus a `std::span<const Point>` to read from.

Inside the selection, the pivot choice, the insertion sort and the branch-free `partition_below` all take one key accessor, bound to the points and the dimension, in place of the entry pointer. I keep the comparisons, the pivot sampling positions, the threshold and the swap pattern as they are. The keys themselves are unchanged, so the sequence of moves is the same and the output arrangement should match what the keyed version produced. That matters because the header promises a deterministic arrangement, and the builder's comment ties every step to the saved layout. I considered keeping a single precomputed key per level, but recomputing it on every selection would give up most of the memory saving, and it adds a refill step. Computing `order_key` on demand is simpler.

The edge cases stay the same. NaN keys have to keep collapsing: `order_key(-kNaN) == order_key(kNaN)` is still tested. Copies of the selected value still have to form one contiguous run around `nth`. On the builder side, `key(position, dim)` now reads through `points_[sort_index_[position]]`, and the constructor just fills `sort_index_` with `std::iota`. The selection call passes `points_` along. Since each comparison now recomputes a key, the cost per entry changes somewhat. The builder's work allowance, counted in entries handed to the selection, is being retuned alongside this: the clean-attempt multiplier goes away and the floor becomes `1 << 21`. I still need to check that those new numbers fit this change.

The tests have to stop building `KeyedPoint`s. I plan to build points whose other two coordinates are a constant 12345.0 and whose selected dimension carries the test values. If the code read the wrong dimension, every key would look equal and the rank checks would fail. The order starts as the identity permutation.

The checker should compute the sorted reference keys from the points themselves and compare the key at `nth` against them. It should then walk outward to find the run of equal keys and require strictly smaller keys before the run and strictly larger keys after it. Finally, it should confirm that the order is still a permutation of 0..n-1.

The random-rounds test, the repeat-selection test and the adversarial pipe and saw inputs all move to the new signature. The repeat-selection test becomes a direct comparison of the two permutations, pinning down that selecting again leaves the arrangement untouched.